When a dBASE table declares no code page and its text is not plain ASCII or UTF-8, we silently read it as windows-1252. Text written in another code page, such as Catalan memos in cp850, comes out garbled with no hint why. We want the reader to pick the code page the text most likely uses and always warn that it is a guess the user can override with --encoding.

Today makeDecoder scans the stored text only when no code page is named. UTF-8 text switches the decoder to UTF-8. Any other text keeps the fallback, and a warning is raised only when the origin is Unavailable, which means an unknown language driver byte. A table with a zero driver byte gets no warning at all, even though its fallback was a blind choice. I will pull this into a separate guessCodePage step. ScanStoredText will also collect a sample of the non-ASCII strings, and it must keep scanning past the first non-ASCII string until the sample is full. From that sample, GuessCodePage picks a code page. Whenever the text is neither ASCII nor UTF-8, a warning is noted, worded "a guess: --encoding overrides". When the driver byte is Unavailable, the warning keeps its original reason so that 0xF0 still appears.

This changes what the existing tests expect. The data rows for a zero driver byte with ANSI text now expect a warning that mentions "windows-1252, a guess". The test also has to check that "0xF0" appears only when that byte was the driver. Among the sample tables, dbase_f5 and dbase_83 now warn and belong in the expected-warnings map. dbase_f5's memos should come out as cp850. dbase_83's recipes hold only two high bytes, which is too little evidence to move the guess, so they stay windows-1252.